Reading a model's node arrays, element arrays and vector table currently takes three separate walks over the file, and the node and element walks always run on the calling thread, even when the vector table is already being read on several threads. We want a combined read where, with more than one thread, nodes and elements are read alongside the vector table. The results must match what get_nodes_arrays() and get_elements_arrays() return today, with no second copy of the node and element collection logic to maintain.

In this file, extract_nodes_arrays and extract_elements_arrays each use a local sink. NodeArrays pushes each id into a Column<int32_t> and appends x, y, z into a Column<double> for coordinates. ElementArrays keeps a running int32_t offset. Its start() pushes a leading 0 into offsets. Each element then pushes its id, prop and topology, appends its node list to connectivity, and pushes the new offset. Both sinks are bound to Column. A reader running on a worker thread probably cannot use Column. It needs something like GrowBuffer, which only reports failure by returning false and sets no Python error, so it can run off the main thread.

Rather than writing a second pair of sinks for GrowBuffer, I'll move the two sinks into a shared header and make them templates over the column type: NodeColumns<Column> and ElementColumns<Column> here, and the GrowBuffer version in the threaded reader. That keeps one definition of the id, coordinate, connectivity and offset layout, so both paths must produce the same arrays. GrowBuffer also moves to its own header so the shared sinks can reach it, and adopt_array for GrowBuffer gains a columns argument so coordinates can come out two-dimensional. I still need to check that GrowBuffer, or a thin wrapper around it, offers an append matching Column's, because both sinks use append for coordinates and connectivity.

The behaviour here should stay the same. extract_elements_arrays still calls start() before walking and returns nullptr if it fails, so offsets still begins at 0 and an empty model still has one offset. The int32_t offset counter is unchanged. Tests should check that the single-thread arrays are unchanged: ids, coordinates as rows of three, and connectivity with offsets. They should also check that the threaded combined read gives element-for-element the same arrays, including for models with no nodes or no elements.